The diagram printing code reads the shared blocks through raw zero-based C arrays. That means a hand-written "- 1" on every subscript, and for two-dimensional blocks like the angle table and the source tables, indices in the reverse order of the Fortran COMMON declarations. This makes it easy to swap or misoffset a subscript, and hard to check the code against the reference. I want every block access here written with the 1-based subscripts, in the same order as the Fortran arrays, with no change at all to the printed tables or levels.

Today this file reaches into the shared blocks with C subscripts. diagram_kind reads dirc7.form[g - 1], and angle_rad reads dirc5[d - 1][g - 1], so the diagram index sits second even though it is the first Fortran subscript. fixed_angle, printable, bistatic_table and the titles do the same with dirc6, zebct3.load_kind and ondpl2. The anchors are fetched as dirc2.a[g - 1]. The worst case is source_field. It takes raw row pointers sourc1.qs[l - 1], xs[l - 1] and so on, then indexes them as q[s - 1] and xs[0] for the first source. Each of these is a spot where a missing "- 1" or a transposed pair compiles cleanly and silently reads the wrong word.

The cause is not one bug but the way of access. I want all the blocks read through 1-based accessors that take their subscripts in the Fortran order: dirc5(g, d), sourc1.qs(s, l), dirc6.px(d), dirc7.form(g). The other places that touch these blocks are moving the same way, including the test fixture and the field-computation code. So this file has to follow, or it stops compiling against the blocks' new interface.

Most of the edits are mechanical swaps of [x - 1] for (x). The two-dimensional reads need care. dirc5 becomes dirc5(g, d), with the arguments reversed from the old C order. The source tables become qs(s, l), with the source index first. source_field cannot keep its row pointers, because an accessor does not hand out a contiguous row in that direction. I could open-code sourc1.qs(s, l) at every use, but the far-field phase expression gets long that way. So I am writing small lambdas q, xs, ys, zs that capture l and take the source number. The loop bodies then read almost as before, and the first source is q(1) and xs(1), where it used to be element 0. dirc2.a(g) must still yield a reference to the anchor, because bistatic_table binds it to Anchor<dcomplex>& and release_array frees through it.

For edge cases, the far-field branch with ns < 2 returns only the first source's strength. It now reads q(1), which has to be the same word as the old q[0]. The single-precision phase still works on differences from source 1, computed as float, and the near-field loop still runs s from 1 to ns. Point-list diagrams (kind 3) read px(d), py(d) and pz(d) for d from 1. This matches the fixture, which now fills px(k) for k from 1 to npoints. The time-sign conjugation and the release of FDIR after the last printable case stay as they were.

Other readers of these blocks need a look too: pattern output, monostatic tables and the matrix assembly. Any leftover bracket-and-minus-one access will probably fail to compile against accessors, which is good because it surfaces them. A transposed pair that happens to type-check would not be caught that way. So I have to read every two-argument call against the Fortran declaration order.

A test should pin the orientations, not just the output. It should fill dirc5(g, d) for a far-field diagram whose angles differ per point and check that the printed angles follow d. It should also set up a source load through sourc1.qs(1, l) and xs(1, l) and check the near-field pressure against q/r with the kr phase. A second source should exercise the far-field phase referred to the first one. A point-list diagram should confirm that the coordinates printed in its table are the ones written at indices 1 to npoints. Existing listings should come out byte for byte identical.